The transceiver programmer has no options editor yet, so the optional parameters cannot be read from or written to a radio the way the FM settings can. The options editor should open as a child window and exchange its parameter area with the radio, with its own status texts and failure reporting. While doing this, window placement and caption handling should stop being tied to the link editor base, so that each window decides where it opens. The FM editor must keep opening at exactly the same size and position as it does today.

Today the editor base carries two pieces of work that are not really about talking to a radio. It keeps a list of captions and pushes each one onto the window title or onto a named child's "text" or "title" property, calling qFatal when no such control exists. It also offers three placement presets. placeFromMainWindow scales by the screen's twips against a design size and falls back to a ratio of 1 when either ratio is zero. placeCentred converts twips to pixels. placeDivided divides the main window's size and clamps the top-left to zero. Each preset stores m_placement and resizes the window, and showEvent then applies that rectangle to the MDI frame. A local mainWindowSize uses the MDI area's top window, or the screen size when there is no MDI area.

Adding the options editor shows that these presets do not hold up. Each one encodes one window's arithmetic, and a new window would either need another preset or would have to bend an existing one. I would rather have each window compute its own rectangle from the main window size and the client size, then hand that rectangle to a general setter. That means the main window size moves to Windows, and the placement storage and show-time geometry move to a base shared by all forms. The caption handling probably moves with them, so that windows which do not talk to a radio can use it as well. FmEditorWindow gets the placeDivided(1.8, 1.5, 1.5) arithmetic inline. It needs std::max, so the algorithm include goes with it.

Every caller has to be found and moved. The channel editor, the adjust editor and any window using placeFromMainWindow or placeCentred still need a look. Whoever takes over the twips scaling must keep the zero-ratio guard, and the clamping to zero for a window larger than the client area must not be lost. If the show-time geometry is not applied in the new place, windows quietly open at Qt's default position, so that has to be checked.

On the link side, FM and options share a helper that sets equal read and write bases, 3 retries each way, the acknowledgement pauses and a write label offset of 0. FM then overrides this with 4 blocks and 16 rows. fm() no longer sets firstReadBlock to 2 and now takes its base from a row address instead of FmPage times 256. I need to confirm that the addresses actually read come out the same as before.

Tests should pin down several things. The FM editor's rectangle must match the old formula for given main and client sizes, including the clamp at zero. The rectangle must be applied when the window is shown. A caption for a missing control must still be fatal. The options link settings must have 8 blocks, 32 rows, a 3000 ms retry delay and a frame pause of 200000. The FM read addresses must be unchanged.